The splash/about screen and the main window do not look right on systems without the classic Windows dialog fonts. The support address on the splash screen can be cut off when it is long. The main window buttons do not use the dialog-style font. Both windows should share one consistent Cyrillic-capable dialog font, and the full support address should stay visible without running into the picture.

Right now zast::addLabel builds its font inline. It calls cyrillicFont with a fallback list (MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans, DejaVu Sans, Noto Sans) at 8.25 points, bold. The main window's button area sets no font at all. I want one shared helper, windowsDialogFont(pointSize, bold), sitting next to cyrillicFont. Both windows call it, so the family list lives in one place. I also widen the fallbacks with Arimo and DejaVu Sans Condensed, which are metric-close or narrower, ahead of Noto Sans and DejaVu Sans. Where the Windows fonts are missing, text then takes up width closer to what the layout expects.

The area widget gets the non-bold 8.25 font, and its buttons probably inherit it. The splash labels keep bold 8.25, and the existing tests still check bold and pointSizeF 8.25. Label5 holds the build-configured support address, so its length varies. I'll make Label5 a single line and let it grow up to the picture's left edge, but never shrink below its designed width. The test should check that Label5 keeps its position and height, is at least its designed width, and ends before Image1. It should also check that either the text fits or the label reaches that limit.